The style code in this toolkit layer doesn't follow the project's formatting conventions, and neither do the theme, font, object and internal-header sources beside it. Single-statement ifs, loops and one-line function bodies sit without braces. Long lines and continuation backslashes in the style-property macro wrap at a narrower width than the rest of the codebase. Binary operators trail wrapped lines when they should lead them. As a result, running the formatter produces noise in every unrelated review. Please bring these files into line with the standard style, with no change in behaviour.

Right now the style file mixes two habits. Most of the early-out guards are written on one line, for example the null checks in lv_style_init, lv_style_reset, lv_style_set_prop and lv_obj_add_style, and the three continue tests in findInStyles. The fromValue specialisations are one-liners. The wrap template chains if constexpr branches without braces. The QV_LV_STYLE_PROP_NUM macro pads its continuation backslashes to a column narrower than the line limit the rest of the project uses. There is also a stray double blank line before the macro block. None of this is wrong in behaviour. It simply isn't what the formatter and brace rules expect, so every touch to these files drags in whitespace churn.

The need is consistency, not a bug fix. I want every control statement to have a braced body. I want every function body on its own lines. I want lambdas passed as arguments, like the find_if predicate in lv_obj_add_style, broken so the body sits on its own indented line. The same rules apply in the sibling files that change alongside this one. In the theme file, the for loop over the styles gains braces and its member list rewraps to the wider column. In the internal header, the inline helpers objectObservers, areaWidth and areaHeight become multi-line. In the font code, the wrapped boolean condition in renderText starts its continuation line with the && operator, and the paired int w, h declaration splits into two. In the object code, kObjFlags rewraps with a leading pipe.

I could try to do this partly by hand and leave the macros alone. But the formatter would then keep fighting any manual layout. So I'd rather apply the formatter's output uniformly, including realigning the backslashes in QV_LV_STYLE_PROP_NUM to the new column. Hand-adding braces is still needed where the formatter won't insert them, and I'll do that in the same pass so the files settle in one step.

The main risk in a mechanical reformat is accidentally changing meaning. I'll check a few spots carefully. In findInStyles the three continue conditions must keep their exact order and comparisons: part mismatch, then the refState & ~state subset test, then refState <= bestWeight. In styleGet the inherited(prop) break must still come after the lookup and before moving to the parent. In lv_obj_set_local_style_prop the memcmp early return must still guard against redundant styleChanged calls. In the wrap template the if constexpr else-chain must stay a single chain, so only one branch is instantiated per type. Macro edits need care too: a misplaced backslash or a trailing space after one would break every generated setter and getter.

Nothing outside these files needs to change, since no signatures, names or values move. The macro still expands to the same three functions per property. QV_LV_STYLE_PROPERTIES is still invoked the same way.

As for tests, the existing suite is the check here. It should pass unchanged. I'd also confirm that re-running the formatter over these files now produces no further edits, which pins the files to the convention going forward. A quick spot test would cover a few things: that a local style prop set twice with the same value still triggers only one restyle, that state-weighted lookup still picks the highest matching state, and that inherited properties still walk to the parent. Together these would catch any slip in the rewrapped conditions.